A failed module read only tells callers why it failed if they pass an out-pointer for a separate failure enum. Saving works the same way, with its own out-pointer for the errno. Each operation reports its failure kind differently, and callers that skip the extra argument get only message text. The wanted outcome is that every failed outcome from reading a module, reading its data area and writing it says what kind of failure it was, and the cause where one exists. Callers and tests can then branch on the kind without extra plumbing or string matching.

Today `read_module` takes an optional `ReadFailure*` and sets it up front to File. It overwrites it with Lost or Memory when the record is cleared, and with Swap when the swap directory refuses the bytes. The `Outcome` it returns carries only messages. The path overload just forwards the pointer. `load_module` is the only caller I know of that needs the kind. It declares a local `ReadFailure` and tests it for Memory or Lost to decide whether the score must be emptied. `write_module_with_data_area` has the same shape with an `int* error_out`. The result is two side channels with two vocabularies, and `read_data_area` reports nothing beyond text.

I move the kind into the outcome itself. `Outcome::failed` takes a code first and, where there is one, the errno. The parameter disappears from both `read_module` overloads, and `ReadFailure` goes from the header. The header comment needs rewriting to list the codes a read can give: CannotOpen, BadData, DiskFull or WriteFailed, NoMemory and Lost. It should also say that only NoMemory and Lost leave the record cleared. I could keep the enum and embed it in `Outcome`, but one shared code set across read, save and export serves every caller, and it lets a swap failure reuse `write_failure_code(g_swap_error)` to separate disk full from other write errors.

The mapping needs care. A null `input.file` becomes CannotOpen. A module that fails the check, or a read that ends early, becomes BadData. Both go through the `file_problem` lambda, which now takes the code and builds the whole failed outcome. ModuleLost also uses that lambda but with Lost, because its text is the file's problem even though the record is gone. SwapLost is Lost with `swap_failure_text(g_swap_error, false)`, and it carries `g_swap_error`. Plain SwapFailed uses the code from `write_failure_code` and also carries `g_swap_error`. Out of memory is NoMemory with `READ_MEMORY_MESSAGE`. A short data area in `read_data_area` is BadData. The messages themselves stay as they are.

Beyond this file, `load_module` reads `read.code` instead of the local enum. `write_module_with_data_area` drops `error_out` and folds the cause, `EIO` when none was recorded, into the outcome. `save_module` loses its `int* error`. The export helpers get WriteFailed and NoMemory codes, and `write_and_free` returns a default `Outcome{}` on success. Any remaining callers that passed the old pointers need a look so nothing still passes them.

The tests should pin the code as well as the message. The read helper in `ModRead` takes the expected code. Refused modules expect BadData, and a missing path or a folder expects CannotOpen. The size limit that trips EFBIG expects DiskFull, and the swap file turned into a directory (EISDIR) expects WriteFailed. The too-short data area expects BadData. The existing checks that the record and swap bytes are unchanged should stay alongside these.